The terminal's line-length constant is named as if it were the longest line allowed, but the code uses it as the byte size of line buffers, terminator included. That invites off-by-one mistakes. The name should say what it is, with behaviour unchanged.

Today `TERMINAL_LINE_MAX` is used in two ways. It sizes the arrays: `line` in `run_command` and `terminal_execute`. It also drives the bounds: `copy_line` caps the copy with `strnlen(src, TERMINAL_LINE_MAX - 1)` so the terminator fits. The editing code does the same with `- 1` and `- 2`. Every use treats the constant as a buffer size, not a maximum length. A reader who trusts the name could size a buffer as `MAX + 1`, or drop the `- 1`. Those two mistakes go in opposite directions, and the second can write past the end of the buffer.

I could keep the name and redefine the value as a true maximum, then add one at every declaration. That would change the arithmetic at every use and possibly the layout of `terminal_state`'s `input`, which probably uses the constant too. Renaming it to `TERMINAL_LINE_SIZE` changes only the spelling and leaves the numbers alone. The definition, probably in a shared header, has to change along with every user: this execute code, the line editor's `sync_length`, `load_line` and `terminal_process_char`, the `ls` builtin, and the help printer's `append_bounded` and `print_category`. I still need to search for stray uses, since the old name should no longer compile. A test should pin behaviour that stays the same: input is cut at size minus one characters, typing stops once the length exceeds size minus two, and a long command name still gives a terminated, truncated output line.